When a picture message from the service arrives while the visitor is away and is delivered in the offline batch, its row shows up at the bottom of the open chat but never gets its thumbnail. Only rows added above the old list by pulling down load their attachments. Offline pictures should load their thumbnails too, wherever their row ends up.

Today `loadMoreMessages` reloads a page from the conversation, replaces `messages_` and rebuilds `dataSource_` with `formatMessages`. It then asks `downloadMessageAttachments` only for the first `added` rows, on the theory that a reload only grows the list upward. But the same reload is how offline messages get into the open list, and those rows land below what was already shown. So their index is never in the range 0 to `added`, and their attachment is never requested. That is why the thumbnail for an offline image stays empty.

Rather than work out where new rows sit, I will remember the message ids in `messages_` before replacing it. Then I walk the whole `dataSource_` and download for every message row whose id was not shown before. Rows that are not message models, or that have no message, are skipped. Rows the visitor already had are left alone, so there are no duplicate downloads. The lookup needs `<set>`. A test should open a chat, deliver an image through `didFinishedReceiveOfflineMessages`, and wait until the last row is that message with its `thumbnailImage` set.